A failing field assignment currently pops up an error box at once from inside the field evaluation. This happens even when the caller, such as an edit put, can report the failure itself. The error box should appear only where no caller can report it, when a field is stored as focus leaves it. Elsewhere the failure should reach the incident text, naming the field and its expression.

Right now FieldValue, on a failed value, records the failure through FieldFailure and then calls ErrBox whenever IsError(rc). It does this for every caller. The comment there explains why: callers that store a field as focus leaves it have nowhere to report the error. But that reason applies only to one path. Callers like FieldPut, which return the ErrCode, get a modal box on top of their own reporting. They also lose the incident text, because the existing test expects one box and an empty incident.

So I'm taking ErrBox out of FieldValue and putting it in StoreSeam. StoreSeam currently discards FieldFromControl's result through IgnoreResult. It will now check the returned ErrCode and show the box there when IsError(rc). This keeps the guarantee where it matters: a field that fails when focus leaves it, for example through a cascaded assignment, never looks blank as though it were a computed value. Other callers now receive the error and report it themselves.

I still need to check whether other callers of FieldValue depended on the box being shown for them. The FieldPut test should expect the incident text to contain the expression 'a'*2 rather than expecting a box.